A Softimage picture whose header declares large dimensions makes the reader allocate the whole image, up to the pixel budget, even when the file is only a few bytes long. It fails only later, when the data runs out. Such files should be refused before any image memory is taken, with the same error a truncated file gives.

Right now `SoftimageFormat::Read` calls `AllocateWithinBudget` as soon as it has width, height and the alpha flag. Only after that does it measure the bytes left after the header, refuse anything over `UINT32_MAX`, and copy them into a `Memory` buffer for the `RunLengthSource`. The budget limits the pixel count, but nothing links it to the file's length. A tiny file can therefore claim a picture at the budget's ceiling and get a full allocation before decoding fails.

I will split this into two steps. `CheckPixelBudget` keeps the dimension check up front. The allocation moves to after a lower bound on the data. Each packet covers at most 65535 pixels and never crosses a line, so a line needs at least ceil(width / 65535) packets. Each packet costs at least 4 bytes, or 6 with alpha. If height times that minimum exceeds `rest`, I raise `RaiseRunLengthEnded`. That matches what decoding would report anyway, so callers see one error for both cases. I do the arithmetic in 64 bits so height times runs cannot wrap.

Tests should cover several cases. A short file with a huge header must be refused with the run-length-ended error. A minimal valid file, with and without alpha, must still read. Widths of 65535 and 65536 should show the step from one packet per line to two.